The parameter id header has moved out of the engine folder and now lives under parameters/. The test host still includes it from its old place, so it no longer builds against the new source layout. The test host should compile against the new location and behave exactly as before: mapping VST3 parameter numbers back to our ids, preparing layouts, and reading and writing audio. Its formatting should also match the project's formatter, as the rest of the code now does, so that a format check over the tree stays clean.

The test host pulls in "engine/ParameterIds.h" for our parameter ids. Its anonymous-namespace helpers use them: vst3NumberOf turns an id into the number JUCE's VST3 wrapper derives from it, which is the string hash masked with 0x7fffffff, and nameOfVst3Number maps such a number back to one of our ids. The processor is being split up. Slot comparison, the host state chunk and the shared state names now sit in their own units under state/, and the parameter ids sit under parameters/. With the header gone from engine/, this file no longer compiles.

The fix itself is a one-line include change to "parameters/ParameterIds.h". I could leave a forwarding header in engine/ so that old include paths keep working. I'd rather not. It would hide stale includes, and the other files touched in this reshuffle already include from the new places directly. Keeping one path for the ids makes any leftover old include fail loudly instead of drifting. I still need to check that the test host target's include directories resolve parameters/ the same way they resolved engine/. If that target only adds specific subfolders rather than the source root, its build configuration must change as well.

Since I'm touching the file, I'll also run it through the project formatter, the same style now applied to the processor-side files. C-style casts lose the space after the closing parenthesis, for example (int)state.getSize(). Logical not sits right against its operand. The constructor initialiser list for Plugin goes one member per line with leading commas. The closing braces of both namespaces get "// namespace" comments. ignoreXError grows from a one-liner into a braced body. None of this changes meaning. A separate formatting-only step would be cleaner to review, but doing both here avoids a second round of churn in the same file.

I need to be careful that behaviour really stays put. The hash mask in vst3NumberOf keeps the same expression. The first prepare overload still calls setBusesLayout only when the requested layout differs from the current one, and still returns false if that call fails. The overload taking a BusesLayout still always calls it. setState still passes the block's size cast to int. readAudioFile still sizes the buffer from the reader's channel count and length before reading. writeWavFile still asks for 32 bits, so output keeps full float precision. It still releases the stream to the writer only when a writer was created. None of these conditions or arguments move.

One edge worth a glance: nameOfVst3Number depends on the set of ids the header exposes. If the move also changed which ids are listed, for instance if tracked ids now come from a different list, the reverse mapping could miss names. I'll check that the header at its new path still offers whatever this file iterates over.

For verification, the test host must build cleanly against the new tree and the validation runs should pass unchanged. A useful pin is a check that every one of our parameter ids survives the round trip through vst3NumberOf and nameOfVst3Number, since that is the part most tied to the header's contents. Running the formatter in check mode over this file should report nothing.